The batten boards in the buying list show each piece at its packed length, which includes the saw kerf. The boards therefore read 6 1/8 where the Cut List says 6, and the two never agree. Pieces on a board are also merged into counts ("2 @ 6 1/8"), so the order to cut them in is lost. Wall battens are not planned on the boards at all.

Each board should list its pieces in cutting order, at the lengths the lists give, with wall battens marked, and the boards should leave room for the kerf between pieces. Pieces too long for any board should be named the way the Cut List names them, not given as bare lengths.

Today `BoardCuts` gives each board a `pieces64ths` vector that holds the plan's piece lengths as they are. Those lengths carry the kerf, because packing has to reserve it. `BoardCutText` groups equal lengths into "2 @ 6 1/8, 1 @ 4 5/8" and adds the offcut. `TooLongNote` reads `plan.tooLong` and writes "2 pieces longer than 96: 100, 97 1/8". The test helper `Plan` takes that `tooLong` list so the note can be tested.

The mismatch comes from using the packing length as the label. A 6-inch bin batten is packed as 6 1/8, so the drawing says 6 1/8. The fix is for each board to carry its pieces at their own length, meaning the packed length minus the kerf, together with the kerf width in 64ths. The drawing can then paint each piece at its true length and a dark gap after it. I leave the offcut as it is, worked out from the kerf-inclusive total. That way 96 minus 2 × 6 1/8 minus 4 5/8 still comes out at 79 1/8, and a full 96 board still shows offcut 0 while its piece reads 95 7/8. I considered keeping the kerf-inclusive length and only subtracting it when formatting. A board piece that knows its own length and whether it is a wall batten is cleaner, and one label function can then serve both the text and the painter.

Once wall battens are packed on the same boards, a label needs to say which piece is a wall batten, for example "36 (wall)". That is why the plan's pieces gain a wall flag, and the helper here has to build pieces with `false` for it. Grouping by length no longer makes sense: two 24s, one a bin batten and one a wall batten, are different pieces, and the saw takes them in board order. So the text becomes "Cut 1: …, Cut 2: …; offcut …", in the order the board holds them.

The too-long note moves out of this layer. Naming a piece the way the Cut List does ("5 Battens (Wall) 5 x 120 …") needs the spec, the bin rows and the tally. The buying list has those and this layout code does not, so the buying list builds the texts and the board drawing takes them as a list of lines. `TooLongNote` and its test go, and `Plan` drops its `tooLong` parameter. Other callers of `TooLongNote` or of `pieces64ths` still need a look, the drawing's height sum among them.

The edge cases are a board whose piece exactly fills 96, which should give offcut 0 and a 95 7/8 label, and a plan with no boards or nothing to report. The fewest-boards note should still stay empty on the default plan.

The first test should pin the per-board piece lengths without the kerf, `kerf64ths` of 8, the unchanged offcut, and the exact "Cut n:" text for both boards. A second test should run a real row of bins 24 and 12 through `PlanBattenStock` with `WallBattensOf`. It checks that the labels come out as "36 (wall)", "24", "12" and that the offcut is 23 5/8, which shows the kerf is still counted against the board.